In the game's X11 window, the palette's colours come out coarser than they should. Allegro's own 8-bit to true-colour conversion keeps only 4 bits a colour, so smooth gradients and fades show visible banding even though the palette has finer steps. Every palette change also makes Allegro convert and resend the whole window. I'd like each frame shown in the palette's colours at their full precision on ordinary 24-bit true-colour displays, still sent in one request. Displays that can't take that should keep working exactly as they do today.

Today `upload_picture` holds the X lock, has `scale_picture` write the 320x240 screen into Allegro's 8-bit window bitmap, and then lets Allegro turn those indices into X pixels. Normally it sends them with `x11_upload`. When a palette is pending it sends them with `set_palette_range`, which makes Allegro convert and send the whole window. Allegro's conversion keeps 4 bits a colour, so the palette's 6-bit components lose precision on the way. That loss is the banding, and it comes from where the conversion happens, not from our scaler.

The palette itself is already held in the backend. So the window code can build a 256-entry table of final 32-bit pixels and write the scaled picture straight into `_xwin.ximage`, skipping Allegro's conversion. I could patch Allegro's conversion, or keep going through `window_` with more tricks. But going direct also removes the full-window repaint on palette changes, because the table is simply rebuilt every frame. A table of 256 entries costs nothing next to the pixels.

I'll add `x11_show_picture` next to the other X11 helpers. It takes the picture, the palette, the factor, and the top-left corner. Each component is widened from 6 to 8 bits by repeating its top bits, so 63 becomes 255 and 0 stays 0. It is then placed in the display's mask: I find the mask's shift and width, and shift the 8-bit value down or up to fit widths other than 8. For each source row I expand the pixels by the factor into the image's row and copy that row `factor - 1` more times, always stepping by `bytes_per_line` rather than assuming a packed width. The changed rectangle then goes out with `XShmPutImage` when `_xwin.use_shm` is set and `XPutImage` otherwise, followed by `XFlush`, all under Allegro's X lock because its event thread touches the same image.

The direct path only fits one layout: 32 bits a pixel, the host's byte order, and non-zero red, green and blue masks. It also requires the scaled picture to fit inside the image's width and height from the given corner. In every other case the function returns false before touching anything. The caller then takes the existing route of `scale_picture` plus `set_palette_range` or `x11_upload`, so 16-bit or foreign-endian displays behave as before. `palette_pending_` must be cleared on both paths.

Callers need rearranging too. The backend gets a `show_picture` helper that tries the new path and falls back. The pause marker used to draw straight into `window_` and upload a box, but on the direct path `window_` is no longer what's on screen. So the marker must be drawn into a 320x240 copy of the shown frame and that copy shown the same way. That needs another bitmap, created and destroyed alongside `game_screen_` and `shown_`. The header needs `allegro.h` for `BITMAP` and `RGB`, and the source file needs `cstdint` and `cstring`.

A test should pin down the component placement. For an 8-bit mask at each of the usual shifts, 0 must map to 0 and 63 to 255, with a mid value landing correctly. Wider masks, such as 10 bits, must scale up rather than truncate. Under Xvfb, a test should read back a few scaled pixels and confirm each factor-by-factor block carries the exact palette colour. A picture that overflows the image from its corner should be refused. A window benchmark comparing this path with the old stretch into the window, at several scales and full screen, would show whether the direct write costs less as well as looking better.